While a notebook row is being edited, every change to its text recomputes the row's height from the entire stored text. That text is converted to a QString and laid out in full each time. A row holding a very long text, such as a pasted log, therefore makes each keystroke cost the full length of the text. The edited row should be measured at a cost that does not grow with the length of the text. Its height and its cut state must stay exactly what measuring the whole text would give.

Today `sizeHint` handles an edited row by calling `QString::fromStdString(row->text())`. It compares that QString against the cached `Height::text` and, on a miss, passes the whole string to `fieldExtent`. The conversion and the comparison happen on every call, and the layout runs on every change, all in proportion to the text's length. The height is capped at `maximumLines` anyway. `measuredPart` already relies on this: a line holds at least one character, so nothing past 4000 characters can change a capped height.

I will lift that 4000 out of `measuredPart` into a public `measuredCharacters` constant so both sides share it. While editing, I will keep the stored `std::string` as the cache key in a new `rowText` field. Comparing it with the cached copy avoids any conversion on a cache hit. The layout then gets only `TextBeginning::of(rowText, measuredCharacters + 100).text`. The extra 100 characters let the layout still see that the text goes on, so `cut` comes out right. For a row that is only viewed, `rowText` is a shared empty static and `text` stays `shown.shownText`. `shownText` is probably empty while editing, since `shown` is then default-constructed, so the two keys never collide. I could have called `measuredPart` on a converted QString instead, but that would still convert the whole text.

The edge cases sit at the boundary. Texts of exactly 4000 and 4100 characters, one past 4100, and a surrogate pair straddling the cut must all behave. So must line counts just under and over `maximumLines`, and a short first line followed by a long second one. A test should check that for notes and commands, at a narrow and a wide width, `fieldExtent` gives the same height and cut for the beginning as for the whole text.